The device session for the command-line tool is tied to the real system clock. Its emulator backend and its machine connection both take it directly. The tool can count remote keys learned, but a command such as `remote learn` has no way to wait for that count to move, short of polling. Tests of the command-line tool cannot drive time, and they cannot wait for a learned key deterministically. The session should use whatever clock the caller supplies in the global options, falling back to the system clock when none is given. It should also let a caller wait, with a time-out, until a further key has been learned.

The session's event sink today is a small class that drops posted events. When it is sent `event::keyLearned`, it bumps an atomic counter. `keysLearned()` reads that atomic by static-casting the `EventSink` pointer back to the concrete type. `Open` calls `SystemClock()` twice, once for the `EmulatorBackend` and once for the `MachineConnection`. Nothing the caller passes can replace that clock. A command that wants to know when a key arrives can only read the counter again and again.

I want to add two things: a way to block until the count exceeds a value, and a clock that tests can control. An atomic cannot be waited on with a time-out through our clock abstraction. So I am replacing it with a plain int guarded by a mutex, plus a condition variable. Waiting then goes through `clock_.WaitFor(changed_, lk, timeoutMs, predicate)`. With a fake clock, a test can then advance time, and the time-out fires when the test says so rather than on wall time.

The smart-home command's `WaitingEvents` gets the same treatment. After notifying its condition variable it calls `clock_.Notify()`, presumably so that a manual clock knows a waiter may have been woken and can re-check. I'll mirror that exactly. The counter is bumped under the lock, then `changed_.notify_all()`, then `clock_.Notify()`. I considered polling `keysLearned()` in a sleep loop inside the command. That would still tie the command to real time, and it would race with the clock a test drives. So I'm not doing it.

The clock choice lives in `Open`. `GlobalOptions` gains a `clock` pointer that `RunCli` fills in. The old `RunCli` overload forwards `SystemClock()`, and a new overload takes a `Clock&`. `Open` uses `*options.clock` when it is set and `SystemClock()` otherwise. That same reference goes to the `IgnoredEvents` constructor, the emulator backend and the machine connection, so every part of one session sees one clock. `DeviceSession`'s private constructor therefore takes a `Clock&`. The header stores `events_` as `std::unique_ptr<IgnoredEvents>` instead of `EventSink`, which removes the cast. The connection still takes the object as an `EventSink&`. The header also declares `WaitForKeyLearned(int before, int timeoutMs)`. `<atomic>` leaves this file's includes and `<condition_variable>` comes in. The smart-home command and `remote learn` need a look so they pass the clock through and call the new wait.

There are a few edge cases. The wait takes a baseline count, `before`, rather than waiting for "the next" event. A key learned between reading the count and starting to wait still satisfies the predicate, so it is not lost. The predicate is `keysLearned_ > count`, which is strict. It returns false only when the time-out passes without any key arriving. Events other than `keyLearned` return at once and take no lock. `Post` stays a no-op, because this command waits for its transfers itself.

Tests should pin down several behaviours. Under a fake clock, a `remote learn` against the emulator succeeds once a key-learned event is sent. When none comes, the wait reports failure only after the fake clock has advanced past the time-out, and not before. A key learned before the wait starts but after the baseline was taken is counted. Running the tool without an injected clock still behaves as before, through `SystemClock()`.